The monitor and the manager cannot both work on the same network interface at the same time. The monitor has to be able to open its own transport next to a running manager, and the two need different local ports so each keeps its own conversation with a server. The monitor should also list the single-port server models that the manager leaves out of its results.

This test pins down a setup that may not fully work yet. A Transport built with Deliverable::Monitor opens on the same interface as the manager's transport through OpenTransport(wire::kMonitorFirstLocalPort). The manager stays on wire::kManagerFirstLocalPort and the monitor starts at 5124, so their sockets do not collide. I still need to confirm that OpenTransport takes a starting port and that local_port(0) reports the port it actually bound. The manager's search filtering also needs a check: it should hide a type-769 single-port server while the monitor lists it. In a lab with serial 5 (ordinary) and serial 8 (type 769), the monitor should see 2 servers and the manager 1.

I give each deliverable its own port range rather than letting the second process grab any free port. Fixed ranges keep the ports predictable and keep replies from being sent to the wrong process. The test should check both bound ports, both search counts, and that the manager's only record is serial 5. It should then send kLogin from the monitor, then the manager, then the monitor again, to the same server. That order shows that a command from one transport does not break the other's session. The monitor's record is looked up with FindSerial(5) rather than by position, because the order of search results is probably not fixed.